The command-line tool can resave, inspect and dump projects and export sheets to DXF, but it has no way to place stroke-font text in a project or to produce a picture of a sheet. Two commands are wanted. One is "text", which writes a string into a project, with optional size, angle, mirroring and a position in millimetres. The other is "render", which draws a sheet to a PNG or SVG of a chosen pixel size. Both matter for scripting, and for checking drawings without opening the GUI.

The CLI dispatcher keeps a table of commands in Commands(), each entry a name, a usage string and a handler. AddCliOptions registers the options the handlers read, currently "sheets" and "sheet" among others. The text and render handlers live in their own files, CmdText and CmdRender, so this file only needs to include their headers, list them in the table and declare the options they use. The alternative is to give each command its own parser. I don't want that, because every handler already receives the shared QCommandLineParser. The render handler, for instance, reads "sheet", "width" and "height" from it.

The options are "size", "angle", "mirror" (a flag), "at" (X,Y in millimetres from the sheet's origin), and "width" and "height", which default to 1600 and 1200. Giving the sizes defaults matters: CmdRender's ReadSide parses the value with toInt and rejects anything outside 1 to 20000. Without a default, an unset option would read as empty and fail, so plain "render in.ett out.png" works only because of the defaults. Size, angle and at stay without defaults so the text command can tell when they are absent. I still need to check how it handles those cases.

Since all options are shared, --width also parses for other commands and is probably ignored there, which is acceptable. Tests should pin down several things. The new commands should appear in the usage listing in table order. Render with no size options should produce a 1600×1200 image. An out-of-range --width should fail with the message about 1 to 20000. --sheet should pick a sheet by number or by name. Text should honour --at and --mirror.